Several commands answer a database race, such as a duplicate document, a duplicate e-mail or a second open cash drawer, by catching the client library's unique-violation exception inside their transaction work. That ties command code to client exception types. It also answers any unique violation the same way, whichever index raised it. I want an error from a database call to say what kind of database failure it was and, for a constraint violation, which constraint. A command can then turn a specific conflict into its own user message after the transaction returns, without catching client exceptions itself.

Today a client exception becomes an AppError through from_pg_error. The result has the label "PostgreSQL", and connection loss or time-outs are noted as DbTrouble for the dispatcher. The AppError keeps only User or Internal and a chain of text, so a caller cannot tell a unique violation from any other internal error. customer_save, user_save and cash_open work around this with a try around their insert or update that catches pqxx::unique_violation and returns a user error. The catch covers only the statements inside that try. It matches any unique index, and it keeps pqxx exception types inside command code.

I'll add a DbKind to AppError, plus the violated constraint's name, both set where the client error is converted. db_kind_of maps SQLSTATE values. 23505, 23503, 23514 and 23502 are the constraint kinds, 22003 is out of range, 40001 and 40P01 are serialization failures, 55P03 is a lock timeout, 57014 is a statement timeout, and anything starting with 08 or 57P is a lost connection. Per the comment in that code, the client reports serialization failures and deadlocks without their SQLSTATE, and a commit whose answer was lost shows up as in_doubt_error. So the conversion checks those exception types before reading sqlstate. The constraint name is read from the message's first line, from the last `constraint "` and up to the closing quote. If that mark is missing, the name is empty.

Commands then call answer_conflict on the Result after in_transaction. If the result failed with the given kind, and on the given constraint when one is named, its error is replaced with the command's answer. customer_save names customers_doc_unique. user_save passes no constraint, because either e-mail index may be the one that refuses the row. cash_open gets the same treatment; its old comment names the index one_open_session_per_user. A constraint name that doesn't match leaves the internal error as it is, which is better than the blanket catch. The error keeps its "PostgreSQL" label only when no command answers it. While I'm in the conversion code, tidy will reuse trim_line_end. I still need to confirm that it drops trailing spaces and line feeds the same way the current loop does.

Tests should cover each SQLSTATE mapping, including 40P01, an 08 code, a 57P code, 57014, and an empty or unknown state giving None. They should check that constraint_in takes the last quoted name, ignores a DETAIL line, and returns empty when no mark is present. For answer_conflict: a successful result is untouched, a failure of another kind or on another constraint is untouched, and an empty constraint matches any constraint of that kind.